The Python binding has a benchmark that places 100,000 points through a short frame chain. Nothing on the C++ side does the same job, so there is no baseline for that number. We cannot tell how much the Python layer adds, and we cannot tell whether the Python call places the points the same way the library does. I want a native counterpart in the C++ benchmark binary. It should build the same graph and the same points, and report enough of its result for the Python side to check. The file should also be brought back in line with the formatter.

The benchmark binary already times several things. It covers lookups over chains and trees, against tf2's BufferCore where that is built in, and it covers registration, bulk loading and steady-state heap use. Each case is registered in `registerAll`. The poses come from `samplePose`, which gives a slow drive with a little wobble. None of these cases transforms a point cloud, and none has inputs that the Python benchmark could rebuild exactly.

The need comes from the Python side. Its 100k-point case is only meaningful against a native figure doing the same work. Sharing the work is not enough, though: the two must also agree on the output. A Python result that is fast but wrong would pass unnoticed. So the C++ case has to rebuild the Python graph and points exactly. I will add `pointsChainPose`, which uses only float32 multiplies, adds, a square root and divides. NumPy can reproduce that bit for bit. I don't reuse `samplePose`, because its wobble probably involves functions whose float results NumPy would not match exactly. The graph is a 3-edge chain with `kSamples` (100) samples per edge, fed through `chain(3)` and `sampleTime`. The query goes from F3 to F0 at `queryTime()`, interpolated. The points form a block 50 m by 10 m by 1.5 m, built from the index k with integer mod and div plus float scaling. The comment must say that bench/python_bench.py builds the same data, so the two stay in step.

The benchmark body does the lookup every iteration and then multiplies by `poseToAffine3f` of the result. It creates a new Matrix3Xf each time, because the Python call returns a new array. That keeps the cost being compared the same, instead of writing into a buffer that is reused. `benchmark::DoNotOptimize` on the data pointer stops the product from being dropped. I swap the result into `last` so that the final placement survives the loop without an extra copy.

For the cross-check I export counters. These are the three coordinates of the first point, the three of the last point (index `kPoints - 1`), and the sum of all coordinates. I take the sum after casting to double, so that float accumulation order matters less when NumPy computes its own sum. The Python benchmark then reads these counters and compares. The case is registered as `py_transform_points_100k/cpp`, so its name pairs with the Python case. The tf2 check does not apply here, and I won't add one.

While I am in the file, the formatter wants some fixes. It moves `<malloc.h>` ahead of the C++ standard headers and realigns a trailing comment. It also wraps several long lines in `branches`, `zelvaneLookup`, `checkLookup`, `checkRegistration`, `memorySteadyState` and `registerAll`. None of this changes behaviour. The bindings now live in a pybind11 module, `zelvane._zelvane`. I should still check that bench/python_bench.py builds the pose and the points with the same constants and reads the counter names `first_c`, `last_c` and `sum`.

As for testing, the decisive check is that the Python run reproduces these counters. The first and last points should match exactly, and the sum should match within a small tolerance. The pose formula and the point grid are the parts to pin down: any change to one side without the other should fail that comparison.